The pseudo-data simulator (--simulate-data with --at) ignores the generalised mutation model. When a parameter file sets GSM_P_LOWER and GSM_P_UPPER, the simulated data set should draw its GsmP from that range, report the value and where it came from, and still repeat exactly for a given seed. Without this, test data cannot reflect multi-step mutations.

The existing PseudoData test covers the strict stepwise case. It checks that a seed repeats the data, that missing values only hide values, and that there are 40 loci. The report prints PopSizePreSue and then the missing-value count. What is missing is a check that the GSM keys reach the simulated data set. When both bounds are present, the report should show a line such as "GsmP = 0.3 (drawn from GSM_P_LOWER to GSM_P_UPPER)" between PopSizePreSue and the missing-values line. The data should then come from the jumping-step model. Setting the lower and upper bound to the same value pins the draw, so the printed value is exact and does not depend on the RNG.

The test writes a params file with NUMBER_OF_LOCI 40 and GSM_P_LOWER = GSM_P_UPPER = 0.3. It runs the tool twice with seed 3 into g1.txt and g2.txt and needs both outputs to be byte-identical. The output must also differ from the strict run's file, `full`, which shows the multi-step draws actually change the genotypes. Since p is 0.3 and not 0, a difference is very likely. The report block should read "missing values: 0 of 200". The simulator side probably needs its own GsmP draw and a GSM-aware mutation step. That code path still needs a look.